On PipeWire 0.3.65, the capture device can go permanently silent on its live input. This happens when the live input is itself a loopback inside the server, such as a remap, echo-cancel or filter-chain source. A loopback from that input coming and going can stop it for good, and our device uses exactly such a loopback to carry the live input into its part of the mixer.

On PipeWire, the live input should reach the device without any server loopback. The device must still come up last and go away first. A failure while starting it must leave nothing loaded behind.

Right now, when there is a live input, `planCaptureDevice` ends the plan with `liveLoopback`, a `module-loopback` from the live input into its remap sink. `buildCapture` loads every planned step as a module. `removeCapture` releases the mixer hold, then walks the modules in reverse, detaching and unloading. The loopback only comes last so it joins once everything stands. Recorders and players of ours never stop such an input, so on PipeWire I want a record stream and a playback stream of ours to carry it instead. Elsewhere (the Pulse server and the device) the layout picks that route when PipeWire is detected.

The plan already has a single ordered list that `buildCapture` walks, and removal follows it in reverse. So I would rather keep that shape than bolt the streams on beside it. The live step becomes a `PlannedModule` with no module to load, only a description of the feed. `buildCapture` hands that description to the server's new feed call instead of loading it. `removeCapture` stops the feed first, before the hold is released and before any module goes. That way nothing plays into a sink that is being unloaded. The loopback route stays as it is for plain PulseAudio.

Failure needs care. If the feed cannot start, `built.fed` stays false, and the modules loaded so far are unloaded. Nothing must try to stop a feed that never ran. The existing `PlannedModule` brace-initialisers also need the extra field, and `CaptureServer` implementors need the two new calls. The device's `forget` should stop the feed as well.

In the test, `ScriptedServer` has to implement feed and unfeed. It should log them, be able to refuse, and flag an unfeed with nothing running. The `plan` helper gains a route argument. One test should pin down several things on the streams route. The feed is the last event, there are five modules rather than six, and no `module-loopback` is loaded. On removal, the unfeed lands six events from the end, ahead of the trailing unloads, and nothing remains loaded. A refusing server should give `loadFailed` with nothing loaded or attached and no unfeed at all.